On a line that sends frames twice, a read whose own reply is lost can be handed a copy of the reply another register gave a moment earlier. It is accepted as that register's value before anything marks the line as troubled. Today that check only applies once the line has already misbehaved, so the first wrong values slip through. Users need an opt-in mode, off by default and kept when the port is reopened, in which such look-alike values must be confirmed on every line. Slower page reads are an accepted cost.

Today `echoesRecentReply` first prunes replies older than `kLongestWait`. It then notes whether the new reply matches, via `sameAnswer`, one that a different register gave lately, and records the new reply. It reports a match only when `m_misbehaved` is set. In `readGroup` that flag feeds `s.likeAnother`, which raises the count of agreeing reads from two to three. On a healthy-looking line a duplicated frame is never questioned, and that is exactly the window where a line that sends frames twice can do damage before it is flagged.

I am adding an opt-in `m_verifyReads` and letting `echoesRecentReply` report a match when either `m_misbehaved` or `m_verifyReads` holds. I am not simply dropping the `m_misbehaved` condition. Many registers hold the same values, zero above all, so doubting every look-alike would slow every user's pages. In `readGroup` the three-read rule stays tied to `m_misbehaved`. Where only verified reads raise the doubt, I gate `likeAnother` into `s.likeAnother` on `m_misbehaved`, so such a value needs one further agreeing read, a total of two, rather than three. A troubled line keeps its stricter count. I still need to check that a look-alike on a clean line actually takes the agreeing path and is not accepted on its first read elsewhere.

Writes matter too. The read taken before a write, in `writeAt`, produces a reply whose copy can turn up in a later read's wait. When verified reads are on and that reply is complete, I record it through `echoesRecentReply` and ignore the return value. Stopped or port-error outcomes return early and are not recorded. Tests should pin down several cases. With the mode off, a clean line accepts a look-alike as before. With it on, a look-alike on a clean line needs one further agreeing read. A misbehaved line still needs three. A copy of a before-write reply, seen on another register, is doubted.